Recording a programmed pager takes too many round trips to the database. The insert runs and waits for its id, then settling the rows runs its own queries and writes one by one, then the commit runs. On a remote database every exchange adds latency while the write transaction holds its lock. The record should go in with a fixed, small number of exchanges, whatever the number of capcodes. Behaviour must stay the same. A table that names one capcode in two slots, next to group and unreserved capcodes, must still settle each capcode once and not report a clash with itself.

Today record() builds the values, runs the INSERT … RETURNING id and reads the id. It then calls settle_rows(). That function is a Status-returning member that does its own reads and writes inside the transaction and collects `clash`. After that it runs COMMIT as a separate call. So the exchanges grow with the work settle_rows does. I want two: one carrying the insert plus everything settling needs to read, and one carrying every write plus the COMMIT.

I split settling into settle_reads() and a pure settle_rows(). settle_reads() returns statements and sets `asks_groups` when any capcode might be a group capcode. Those statements are the group ranges holding the candidate capcodes, then the capcodes' rows when any slot is enabled. settle_rows() becomes a const void function that takes those answers and appends Statements to `writes`. The insert's result is got[0]. The groups result is got[1] only when asks_groups is set. The rows result is got.back() whenever more than one result came back. Because settle_rows can no longer fail on its own, the early `p.id = 0` reset moves onto the second exchange's failure. An empty RETURNING now fails with the message "no record number came back" instead of folding into the insert's failure check.

This relies on run_all stopping at the first failing statement and reporting which ones ran. It also relies on the caller rolling back so the connection stays usable, and a test should pin that down with a duplicate insert followed by a later insert and COMMIT. Another test covers a pager that names capcode 3000 twice, beside group capcode 500 and unreserved 4000. individual() should still yield {3000, 4000}, recording should succeed, both should end up programmed, and 500 should have no row. The header needs Statement forward-declared and the new signatures.